When saving a scan fails, the user only sees "Cannot Save Scan". It does not say which file was involved or why the save failed, for example a full disk or a folder holding that name. The message should include the path and the system's reason, so the user can fix the problem.

Right now saveScan serializes the scan and calls saveCompressedFile. On failure it logs the path and data size, then shows a bare "Cannot Save Scan" through the interface. The cause is lost even though errno probably still holds it when saveCompressedFile returns. I capture errno immediately, before logging or building strings, because either step could overwrite it. The log line gains errorText(code). The dialog text becomes the translated heading, then the path in parentheses, then writeFailureText(code). These helpers come from core/System.h, which the recovery writer and test recorder already use for the same "what, where, why" shape. Reusing them keeps the wording consistent and lets it follow the current locale.

There are some edge cases. The interface can be null, and in that case only the log changes. saveCompressedFile also needs a look, to confirm it leaves a meaningful errno on every failure path. The system tests already pin ENOSPC and EISDIR from writeFile. A test here could check that the message names the path and the reason.